The hardware-link tests check some behaviours twice. A second lock on the board node being refused is tested on the lock directly and again through the transport. Simulated boards needing no lock has its own test, even though an earlier test already opens a second link to a simulated board. Each behaviour should be pinned in one place, so that the suite is shorter and a single change in behaviour does not break several tests at once.

Today `aSecondLockInOneProcessIsRefused` builds one `BoardLock` on `node` and checks that a second one throws `inUse(ownName(), getpid())`. It also checks that a lock taken after the first is released throws nothing, and that a missing node reports "Error opening motherboard USB connection" with `ENOENT`. A transport test further down already expects `PIC first(nullptr, false)` to throw the same `inUse` text. Release is probably exercised there too, but I still need to confirm that before I drop the `after` check. The missing-node case is covered nowhere else, so I keep it as a smaller test, `aLockOnAMissingNode`. Its comment will point to where the second-lock and release cases now live.

`simulatedBoardsNeedNoLock` opens two `PIC`s on a simulated QM4434 and counts bridge reports. An earlier test already builds `MotherBoard board(nullptr, "sim:QM4422-2")` while another link to that board is open, and writes through it. That proves simulated boards are not locked. I remove the separate test and add a short comment at that earlier spot, so the intent stays readable where it is now checked. In the window tests, the `actionExit` check that reports stay "30 01 00" and "20 01 00" and PVIN is off also goes. I should make sure the neighbouring close-while-polling case still covers EN-low and PVIN-off on close. What must stay pinned: the in-use message on a second open in one process, the ENOENT message, and unlocked simulated links.